An image path chosen in the preferences is saved to dialog.ini but does not always come back as it was. A path close to the length limit, one starting with a blank, or one holding a line feed or other control character returns altered. Such paths should be refused when chosen, with a clear message, and the previous image kept.

Today `ImagePathFits` only checks that the path, with its backslashes doubled, fits `m_szImageFond`. `SetImageFond` refuses anything longer and accepts everything else. But what dialog.ini gives back is narrower than what the field holds. A line feed ends the value, and the reader skips blanks in front of it. The length that survives the round trip is also shorter. The dialog's message moves from 255 to 253 characters. The reason for those two lost characters probably lies in the reader, and I still need to confirm it there. So `ImagePathFits` has to measure against what dialog.ini returns, not against the field.

Escaping these characters would change the file format, and existing files would no longer read correctly, so I refuse such paths instead. I add a separate `ImagePathReadsBack` check: no control character and no leading blank. Keeping it separate lets `CDlgUserPref::accept` give its own message. `SetImageFond` has to apply both checks so no other caller can store such a path. A test should pin the boundary: "/" plus 252 characters is accepted, while one or two more are refused. A leading space and an embedded line feed are refused too. Each refusal shows exactly one message, and the stored path stays "avant".